Several source files no longer match the project's formatting rules, and this test file is one of them. Some lines run past the column limit: the signature of `CheckRow`, the hyphenated-key filter with its inline lambda, and the one-line sampling loop in the full-book test. The support headers are also included out of alphabetical order. The code should be brought back into conformance so that a formatter run leaves it unchanged and real edits stand out in review. The behaviour of the tests must not change.

The test builds a `RealBookSearchTest` fixture on `testing::BookTest` and checks sampled answer-key rows against the search index. Several of its lines are longer than the limit the other files are being wrapped to, which appears to be around 100 columns. The `CheckRow` declaration takes three parameters on one line. The filter that skips keys without a hyphen, or with characters other than alphanumerics and '-', puts a `std::all_of` with a lambda body on a single overlong line. The loop that calls `CheckRow` on every 59th row is written in one line. The includes put `book_test.h` before `answer_key.h`, which breaks the sorted-include rule.

I plan to apply the formatter's output rather than hand-wrap each line, so this file matches the rest of the sweep. That means moving `bool exactForward` onto a continuation line, joining the hyphen condition so the lambda body breaks across lines inside `std::all_of`, and putting the loop's `CheckRow` call on its own indented line with no braces. The header swap should be harmless because each header should stand alone, though it is probably worth a quick build to make sure neither one depended on the other coming first. The other files in the sweep get the same treatment: long conditions, signatures and initializers are wrapped, and an empty `for` body is collapsed to `{}`.

Nothing about the logic changes. The condition stays the same, the stride stays 59, and `EXPECT_GE(sampled, 2000)` stays as it is. Because of that, no new test is needed. The existing suite passing unchanged, and a second formatter pass producing nothing, are enough to show the work is purely cosmetic.